The dictionary view's public interface still uses names that look inherited: the mode query is IsSqlDictionary, and the stored fields behind it are IsSqlDictionary and MAll. The class comment also points at LBClick and says ddview drives the view, which it no longer does because it streams the file. The accessor and fields should get plain, consistent names and the comments should describe the code as it is now. Behaviour must not change. Every caller and test should keep passing, so readers of the view and its users are not misled.

DictionaryView exposes the dictionary's mode through IsSqlDictionary(), which returns the loaded dictionary's IsSqlDictionary field. Lines() returns a field called MAll. Those field names match nothing else in the code's style, and MAll says nothing about what it holds. The header comment has two more stale references: it credits LBClick for what SelectTable does, and it names ddview as a direct driver of the view.

I am renaming the accessor to IsSqlEdition() and the underlying fields to isSqlEdition and lines. "Edition" fits better than "dictionary" because the flag picks which flavour of 1C dictionary, SQL or DBF, a file belongs to. The mode still comes from the path, as before. I could keep the old accessor as a forwarding alias, but that only keeps two names alive. A single rename touches the printing and export calls in TfmMain, the tooltip identifier lookup, the find tests and their reference helpers, the load tests, the pinned-export test, the benchmark picture helper and the real-dictionary check. That check also names its locals LB and SG, and I will call them list and grid while I am in there. The dictionary struct that owns the renamed fields has to change too, along with anything else that reads it, so I still need to grep for remaining uses of MAll and IsSqlDictionary. In the comments, SelectTable now refers to ShowSelectedTable, and ddview is noted as streaming the file rather than driving the view.

Nothing here changes behaviour, so the tests only need to keep pinning what they already do. A DBF file (1Cv7.DD) must report false, and the SQL sample (1Cv7.DDS) must report true. A failed open must leave the mode unchanged. The mode must follow the full path case-sensitively. The pinned export bytes must stay identical byte for byte.